The conversion between a packed 32-bit IPv4 address and its four octets is written out by hand in several places: the IP address control, the IPv4 formatter and the simulator rig loader. Each copy shifts and masks on its own, so they can drift apart. There should be one shared, tested conversion that every caller relies on.

Today CIpAddressCtrl::GetAddress builds the number from GetOctets by shifting the first octet left 24 bits, the second 16 and the third 8, with the fourth in the low byte. SetAddress splits a number back into four bytes by truncating shifts of 24, 16 and 8 bits. FormatIpv4 and LoadRig repeat the same splitting with their own shifts and masks. The byte order is the same in every copy, but nothing enforces that.

I'm putting both directions in a small transport header next to TransportSettings. The control, the formatter and the rig loader will include it, and the UI stops doing its own bit work. The octet form needs to match the std::array<uint8_t, 4> that the control and Ipv4Bytes already use, so that the control and the rig loader can pass the result straight in. Behaviour must not change. A test should check 0xC0A8013C against 192.168.1.60 in both directions, next to the existing FormatIpv4 check.